The tag sync from ID3v1 to ID3v2 writes a new ID3v2 tag at the start of an MP3 file. The journal cannot record that kind of action yet, so these writes cannot be undone. The journal should store these writes, with the tag bytes before and after, so they can be undone like the other tag edits.

Today the journal module handles Rename through FileRemove. BindAction binds the before and after blobs only for TagWrite. IsValid limits the kept content only for ContentReplace and FileRemove, and it accepts any other kind whose value lies between Rename and FileRemove. A new ActionKind, Id3v2Write, is placed after FileRemove, so IsValid would reject it and BindAction would drop its bytes. I will let Id3v2Write share the TagWrite binding, since both keep a before and an after blob. I will also raise the upper bound of the range check to Id3v2Write.

One edge case is size. An ID3v2 tag can hold a cover picture, so its bytes can be large. Unlike a 128-byte ID3v1 tag, both the before and the after blob must stay within kMaxKeptContent. A test should check that an Id3v2Write under that limit is accepted and round-trips with both blobs intact. It should also check that the action is rejected when either side exceeds the limit. The undo path that reads these rows probably needs a look too.